There are two checks for whether a file may be replaced, and they give different words for a FIFO, device or socket. The POSIX one lets read-only files through. Windows misses devices and access lists, and a run's output can be read-only, so the next run cannot replace it. One check, with consistent reasons, is wanted on every platform.

Today platform::checkReplaceablePath on POSIX reports a FIFO, device or socket as "not a regular file (a FIFO, device or socket)". It never asks whether this process may write the file. The record-level checkReplaceable does say "a FIFO, a device or a socket is not replaced" and does call access(W_OK). On Windows the path check looks only at the reparse, directory and read-only attributes. I will drop the record-level checkReplaceable and its header comment, and make the path check the only one. I will use the same message text on every platform. On POSIX I add the write test: EACCES becomes "a read-only file is not replaced", and any other errno is passed through. On Windows I catch FILE_ATTRIBUTE_DEVICE, and I probe for write access with CreateFileW using GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, so an access list that blocks writing also counts as read-only.

Files made from a read-only source would carry that mode forward and block the next run. So permissionsFollowing keeps mode & 0666 but always adds S_IWUSR. The header comments need the new words. The callers of the removed function probably need to move to the path check; I still have to look for them. In the transfer-set test, the FIFO case (unreplaceable(3, 'f')) must now expect "a FIFO, a device or a socket is not replaced" with status "37". A read-only case is probably worth adding as well.